The progress HUD is meant to be driven by a background task: the task sets the label, details, progress, colour, size and similar properties while the main thread lays out and paints the HUD. Right now many of these properties are plain members, so a read on one thread and a write on another race, and some setters (colour, offsets, margin, minimum size, square, dim background, custom view) repaint, relayout or reparent widgets directly on the calling thread. Every property should be safe to set and read from any thread, with on-screen effects applied on the main thread.

Today only part of the setter path is thread-aware. The label and font setters write their member, such as m_labelText, with no guard and then hand the widget change to updateUI. setColor, setOpacity and setDimBackground call update() directly. setXOffset, setYOffset, setMargin, setMinSize and setSquare call layoutViews() and update() on whatever thread they run on. setCustomView deletes the old view and reparents the new one immediately. Meanwhile the main thread reads the same members in layoutViews, paintEvent, updateIndicators, hide and done. Under ThreadSanitizer, any task that reports progress through these setters would show data races, and the direct widget calls are wrong off the main thread.

I am splitting the members by kind. Scalars like the mode, delegate, opacity, offsets and margin can be atomics; the uses of m_mode.load() and m_delegate.load() follow from that. Values that cannot be atomic, such as QString, QFont, std::optional<QColor>, QSizeF, std::function and std::optional<double>, go behind one mutable QMutex, m_propertiesLock, with out-of-line getters and setters in place of the inline ones in the header. I considered making each setter block until the main thread had stored the value. I rejected that because storing the value under the lock already lets a getter called from the task right after a setter return the new value, and a blocking hop per property would slow the task down for no gain. So each setter stores the value under the lock, then queues the visible effect through updateUI, with update() alone for paint-only properties and a relayout for geometry ones.

Internal code has to read through the locked accessors too. setupLabels, updateIndicators, layoutViews and paintEvent should call labelFont(), customView(), detailsLabelText(), color() and boxSize(). paintEvent takes one copy of the colour and the size so a single frame stays consistent. QMutex is not recursive, so in layoutViews I read minSize() first and only then lock to write m_size. In done() I move the completion block out under the lock but call it after releasing the lock, because the block may well call setters. showStarted and the completion block get setters so that showUsingAnimation, hide, hideUsingAnimation and showAnimated go through the lock.

setCustomView needs the most care. The pointer swap happens under the lock, but deleting the old view, setParent and hide are widget operations, so they move into the main-thread lambda. That lambda captures both the old and new views as QPointer, so a view destroyed before it runs is skipped. The old view is only deleted if it still belongs to this HUD and is not the new view. The header should state that the view itself is made on the main thread, and that indicator() is a main-thread read.

Edge cases: the geometry setters now pass an empty change to updateUI with a relayout, so layout and repaint probably both happen on the main thread through that path. I should check that updateUI really does both. Setting the same custom view twice must not delete it. A completion block that reads completionBlock() must not deadlock.

The test should run a task that loops several hundred times over setLabelText, setDetailsLabelText, setLabelFont, setProgress, setXOffset, setMargin, setMinSize, setColor, setOpacity and setSquare. Meanwhile the main thread keeps reading labelText, boxSize and color, calling layoutViews and repaint, and processing events until the delegate reports the HUD hidden. Run under ThreadSanitizer, this exposes any member left unguarded. Afterwards it should assert that the final values reached both the properties and the label widget: the last label text, an empty details text, progress 1, the last minimum size and the last colour.